The startup parser works out the default TAB path for Quarvex and Quarvex 3D starts itself. It reads the host's configuration folder through a lookup that every caller has to pass in, and it keeps its own copy of the rule "config folder plus xs_colr.tab". That rule should live in one place, shared with the table-conversion code, so the two cannot drift apart. Parsing the start arguments should need only the arguments. A Quarvex start without "-TABPath" should still get its table from the configured folder, and "-TABPath" should still win.

Today ParseStartupArguments takes the argument list and a CConfigDirLookup, a std::function that returns an optional folder. After the window, editor and own-switch passes it calls a local DefaultTABPath. That function leaves tabPath alone unless the host is Quarvex or Quarvex 3D and no path was given. Otherwise it asks the lookup for the folder, treats a missing or empty folder as unknown, adds a '/' if the folder does not already end in a separator, and appends "xs_colr.tab". ReadQuarvexConfigDir is the real lookup, reading "ConfigDir" under the current user's Ferrolin Quarvex Setup key. Each caller has to remember to pass it in, and tests pass a stub instead.

The trouble is that this rule is a table-path concern held inside the startup parser. I want a single DefaultTABPath in tabconversion.h, taking the two host flags and the current tab path, and ParseStartupArguments calling it after the three passes. Then the parser's signature drops the lookup, the header no longer needs <functional>, and startupoptions.cpp no longer includes the settings store. I considered keeping the injected lookup and only forwarding it, because it makes tests easy. But that keeps a parameter every caller must supply for one registry value. The settings store already has a sandbox for tests, so the injection buys little. Any caller that passed ReadQuarvexConfigDir or a stub has to be found and updated.

The behaviour must stay the same. "-TABPath" beats the default. Non-Quarvex hosts get nothing. An empty or absent ConfigDir gives an empty path, not a root-folder path. A separator is added only when one is missing. The old key string had a trailing backslash, and my test writes the key without one. Whether the store treats the two forms the same, or how the shared function spells the key, still needs a look, or the test could pass or fail for the wrong reason. The separator handling for Windows-style folders such as "C:\Quarvex\" also has to survive the move.

For the test, I fold the default-path cases into the existing table of command lines, under a CSettingsSandbox. The earlier Quarvex rows run with no ConfigDir recorded. The "-Q3D -TABPath /t/mine.tab" row shows the explicit path winning. Only before the final "-Q3D -tab2leg" row do I write ConfigDir "/q/cfg", and that row must describe tab=/q/cfg/xs_colr.tab with tab2leg=1. That pins down the lookup happening after the passes and the separator being added.

The old standalone test covered more. It checked a trailing slash, a trailing backslash, an empty value, a missing value, the "-Quar" and "-Quarvex" spellings, and Strativ and Vyrn hosts getting nothing. Those edge cases belong with the shared function now, so I should check that the tabconversion tests cover them, and add them there if not, rather than lose that coverage.